The job-kill test only covers a plain batch, where every file gets a fresh prefix. It never covers a batch whose renames form cycles. Those renames have to pass through a temporary name, and that is where a kill is most likely to leave a mess. I want a test that kills the job part-way through a batch of three-way rotations (f0 → f1 → f2 → f0, and so on). It should check that no entry is lost. It should also check that every file ends up under its old name, its new name, or the documented temporary name, and nothing else.

Today `KilledMidWayLosesNoEntry` does all the work inline. It fills a temp folder with 3000 empty files f0…f2999 and records their inodes. It forks the job child with the folder as its only argument and reads 1000 step bytes from the child's stdout. Then it sends SIGKILL, reaps the child, and checks that every inode survives under either its old name or the "g" name. The read loop has a small flaw. Every `read` writes into the start of the fixed `char buffer[1000]` and asks for `sizeof buffer - seen` bytes. The count is still right, but the buffer is used oddly, and the size is tied to this one test.

The child now accepts an optional second argument, "cycles". With it, the child builds a plan in which each f<n> takes the name of the next file in its group of three, and the last takes the first's name. It applies that plan through `ApplyPlan`, and it still writes one byte per change. A second test needs the same fork, exec, read, kill and inode-snapshot sequence with a different mode and a different kill point. Copying that block would be wasteful, so I am moving it into a helper, `KillPartWay`. It takes the folder, the file count, the mode and the number of steps to wait for. The mode goes to `execl` only when it is non-empty.

GoogleTest's ASSERT macros only work in functions that return void, so the helper cannot use them. Instead it returns a `KilledRun` holding the before and after snapshots and a `killedEarly` flag. The flag becomes false when `read` returns zero or less before the step count is reached, meaning the job finished or failed first. The callers then assert on the snapshot sizes and on that flag, and keep the old message "the job ended before it was killed". If `pipe` fails, the helper returns with `after` empty, so the size assertion catches it. The read buffer becomes a `std::vector<char>` of `steps` bytes, and each read goes to `buffer.data() + seen`.

The existing test keeps its behaviour: it still uses 3000 files, kills after 1000 bytes, and expects at least 1000 renamed. Only the plumbing moves.

The new test uses 3000 files, which is an exact number of triples, and kills after 1500 step bytes. For every original inode, it computes the expected new name with the same rule the child uses (n % 3 == 2 maps to n − 2, otherwise n + 1). It accepts three outcomes. The first is the old name, for rotations not yet started. The second is the new name. The third is a name matching `\.torvane-(cycle|move)-[0-9]+-[0-9]+`, for a file caught inside the temporary hop. I take that pattern to be the documented temporary form, but it still needs a check against what the engine actually generates. It must be matched whole, so stray names fail. Anything else means the kill exposed an intermediate name that users would not recognise.

The test also requires that the after-snapshot has exactly as many entries as before. That catches both a lost file and an extra entry. Finally it requires at least 300 files at their new names. A rotation probably costs more than three steps because of the temporary hop, so 1500 changes should complete well over 100 cycles. A bound of 300 is loose enough to be stable, but it still proves the kill landed in the middle of real work rather than before any rotation finished.